Two function signatures, apply_widths and above_first_record, are wrapped across lines more than they need to be, in both the header and the source. Now that they fit, they should match the formatter's output. That keeps formatting checks clean and future changes free of whitespace noise.

The declaration and definition of apply_widths break the parameter list after wa, so wp and excavation sit on the next line. Both forms of above_first_record break before double x, even though the whole signature fits on one line. With the wider column limit the formatter probably uses now, it would pack wp onto the first line of apply_widths and put above_first_record on a single line. So the code as written does not match what the formatter produces, and any formatting check flags it.

The work is purely a re-wrap. It touches both the source definitions and the header declarations, so the two stay identical. Behaviour does not change: the width loop, the kDepthTolerance comparison and the doc comments stay exactly as they are. Running the formatter's check is the right test. I should also still look at the other signatures in these files, such as interpolate and station_loads, to see whether they need the same treatment.